At start-up, a half-finished in-place change of a payer file can fail to roll back, and the pair's own recovery may then restore it. The user is still told that it could not be undone, which is false. Disk questions that fail during recovery or while finding which files to read are also treated as answers. The messages should say what the disk holds now, and a failed question should be reported as an error instead of deciding anything.

Today the start-up path builds the in-place rollback messages first and then calls fizetoParHelyreallitas. A file whose rollback failed keeps its "nem vonható vissza" line even when the pair's recovery then rolls that same file back. The other weakness is the helpers underneath. regularis and folytathato treat a failed stat as "not a file" or "cannot continue", so an I/O error silently steers the decision. I want CsereHelyreallitas to carry the list of files whose in-place change the pair's recovery undid. The caller can then drop the failure line for exactly those files, matching on the message prefix from helybenNemVonhatoVisszaUzenet so the wording lives in one place.

olvasandoPar also needs a FajlEredmeny, so a failed question makes every read fail rather than picking a guessed pair. The header needs QStringList and the file-operation header for these. A test should cover two things: a rollback that fails and is then undone by the pair yields one "done" message only, and a simulated stat failure surfaces as an error, not as a chosen pair.